Importing a CSV into a directory goes wrong when the file is not UTF-8. Arabic contact lists saved from Excel or older tools are often in windows-1256, and they probably come through as garbled names with columns that the mapping step cannot recognise. The user has no way to fix this before the rows are written. The CSV mapping dialog should work out a likely encoding, let the user switch to another one, and show a preview of the data rows decoded with it. The column mapping should follow that choice, so that what gets imported matches what the user saw and approved.

The CSV path already runs through CsvMappingDialog. It offers one choice box per column, with a value such as CsvMapping::Name or CsvMapping::Ignore that is guessed from the header text. The header is only recognisable if the bytes are decoded correctly. If they are decoded with a fixed codec, which is probably UTF-8 now, a windows-1256 header like "الاسم,موبايل" turns into noise. Every column then falls back to Ignore, or the names are stored garbled. The fix belongs in the dialog. It should keep the raw bytes rather than a decoded string, and build everything from the encoding the user has selected.

I want an encoding picker with a live preview table rather than silent detection alone. Detection can guess wrong between single-byte code pages, and the user can only judge a guess by seeing real names. My plan is to take UTF-8 when the bytes decode cleanly and otherwise fall back to windows-1256, since the users are Arabic-speaking. Changing the encoding has to decode the file again, parse it again, refill the preview and guess the column choices again. Keeping the old choices would leave a mapping made from garbage. The preview's first row should be the first data row, not the header. The screenshot tool builds the dialog straight from a QByteArray and shows it, so that usage has to keep working.

The test writes a windows-1256 file through QStringEncoder. It pins these things:
- the dialog first picks "windows-1256" and shows "سهام" in the preview at row 0, column 0;
- switching to "windows-1252" changes the preview and turns the first column's choice into Ignore;
- switching back restores Name;
- after accept, the stored row has mobil "0103" under the Arabic name.

That round trip is what proves the mapping follows the encoding rather than being fixed once when the dialog opens.